The ZEPA2 output walk rebuilds every data frame by running the full fuse-mapping rules for each super fast block, logic block and column. It then assembles the 546 characters one bit at a time. On the larger parts this makes writing outputs slower than it needs to be. I want the walk to produce the same frames and the same data bits with much less work. I also want a test in the frame-mapper tests that proves the faster path matches the rules for every frame, so a regression can't slip in silently.

Today WriteOutputs calls MapFrame(g, sfb, lb, column) for every frame and hands the resulting FrameMap to assemble_data_field. The address listing reuses that same map. Every frame pays for the whole rule evaluation, even though the rules never depend on the function block except through an offset. Each fuse feeding block fb sits fb * 43373 above its block-0 counterpart. So I can compute the 168 half frames of block 0 once, keyed by logic block and column. Any frame can then be rebuilt from them. The upper half comes from (lb, column) shifted by sfb blocks. The lower half comes from ((lb + 2) mod the logic block count, column), shifted by 2·sfb_count − 1 − sfb blocks and written in reverse from the end of the frame. No-fuse sources must not be shifted. Reading data bits straight from the fuse array's 32-bit words avoids the per-bit accessor, but only after checking that the array holds all of the part's fuses.

I keep MapFrame as the reference rather than changing it, because the rules stay the readable statement of truth. The new mapper is a cache on top of them. Map has to keep the same range checking as MapFrame: an out-of-range sfb, lb or column must throw std::out_of_range. Data throws too when the fuse array is smaller than the part.

The test has to pin full equivalence for both kVtl3320 and kVtl3960. For every sfb, lb and column, Map must equal MapFrame, and Data must equal assemble_data_field over the expected map. I fill the fuses with a seeded random pattern so both bit values show up at every position. A uniform fill would hide swapped or misshifted sources. I also add throw checks to PartsAndRanges: an sfb past the end on the 3320, and an lb of 4 on the 3960 through Data.